The trusted phone's last-connected address is forgotten when the program restarts, so automatic dials fall back to names. Also, a connection that the heal or autodial makes to the trusted phone's own address is wrongly treated as unproven. The address should persist across runs, and that case should not be distrusted.

Today `LinkState` holds `trusted_address` only in memory, and the comment says automatic dials try it before any name. After a restart it is empty, so the first heal or autodial has to dial by name. That opens a window where a different phone answering to that name gets connected. I want the address written to the data folder and read back at startup. The comment should say that. The load and store code elsewhere still needs a look.

`dialed_by_itself` is currently set for any connection the heal or autodial makes, so a key on it is dropped silently until the phone proves trusted. A dial to the trusted address already targets the known phone, so the flag should apply only to dials made by name at some other address. The code that sets the flag has to match that narrower rule.

A test should restart with a saved address and check that the first dial uses it. It should also check that a dial to the trusted address does not set the flag, while a name dial to another address does.